The config file written for simulator sessions turns nothing off for the new guard against repeated keys. The scripted orders in those sessions come faster than a person types, so some would be silently ignored. The simulator config should disable that repeat guard.

Today `write_config` creates `config.toml` in a directory under the given home. It writes a `[broker]` section with `broker_type = "dxtrade"` and the simulator's `base_url`, then `[account]` with `allow_live = false`, then `[tui]` with only `refresh_ms = 100`. The TUI now has a `repeat_guard_ms` setting, which the unit tests zero through `app.config.tui.repeat_guard_ms`. Because this file never mentions it, a simulator session runs with whatever the default is. Orders the script fires back to back would then probably be swallowed as repeats, and the run would fail for a reason that has nothing to do with what it checks.

I'll add `repeat_guard_ms = 0` to the `[tui]` section, beside `refresh_ms`, with a short comment on why. Putting it in the generated file, rather than patching the app after load, keeps the session going through the real config path, the same way `refresh_ms` already does. The key name and section have to match what the config loader reads, or the line does nothing. That still needs a look, as does whether a zero is accepted as "off" and not rejected. A simulator test that sends several orders quickly should then pin down that each one reaches the simulator.